While the publish window is running, the automatic backups, the timed pair, and the backup taken before a batch edit are all skipped. Publishing can run for hours, so anything collected or published during that time ends up in no backup file. If the program crashes or the list is damaged, that work is lost. Backups should go on whether or not publishing is active. Each one should write what the list holds at that moment, so that records added during a long publishing run are in the last-data backup within one backup period.

Today BackupService is given a publishing_active callback through BackupServiceOptions, and Application fills it in from set_publishing_active. When the callback returns true, several things are held back. backup_write returns BackupOutcome::Skipped for every kind except Export. backup_start_auto returns early. backup_timer_tick re-arms the schedule and reports no backup. The other exception is the final backup at exit, and only because Application forces the callback false once exiting_ is set. The reason given in the code is that publishing changes records as it goes. But backup_write already works from a snapshot of the list, and backup_start_auto copies store_.items() before it hands off to the worker. So a backup taken mid-publish is a consistent picture of the list, not a torn one. Holding it back only means a long run leaves new records in no file at all.

I could keep the hook and let the timer fire only every Nth period while publishing, or only allow LastData. Both still leave a window where work goes unprotected, and they keep plumbing that no longer serves a purpose. The simpler fix is to drop the notion entirely. I will remove publishing_active from the options and the member, drop the three checks, and remove set_publishing_active, publishing_active_, publishing_lock_ and exiting_ from Application. Exiting no longer needs special handling once nothing is skipped. Whoever calls set_publishing_active, probably the publish window, still needs a look so that the call goes away too. BackupOutcome::Skipped stays. Its comment should now say it means the seller chose no export folder, and I should check that the export path really returns it in that case.

On edge cases: an empty list still returns Empty and leaves the earlier files alone. The timer stays stopped while a backup runs and re-arms 30 s after it ends, exactly as before.

For tests, the BackupTest fixture loses its publishing_ flag. The skipped-while-publishing test becomes a test that an empty list writes nothing and an export is written. The schedule test loses its publishing detour. The exit test no longer expects Skipped. A GUI test should open the publish window, add a record, advance the clock by kAutoBackupPeriod, fire the automatic-backup timer, and check that the LastData file now holds the new record.